A memo made of one very long line with no spaces takes minutes to lay out, in both the menu window and the editor, and nothing can be used until it finishes. Such a memo should appear at once, wrapped at the memo's width. The editor must still save it back unchanged.

The menu form's constructor sets up Memo1 by giving it the info background along with ComboBox1 and ListBox1, and installs the fixed-height delegates on ListBox1 and ComboBox1. The editor's mmTolm is only connected to leTypeChange. Neither widget gets a wrap mode suited to text without blanks. Wrapping at word boundaries probably cannot break a line that contains no blanks, so the layout of one huge block becomes the slow part. The cure is to let such a line wrap anywhere at the widget width, so the layout turns into many short lines.

Both windows need the same setting, so I'll put it in one helper in a new platform/memo.h and call platform::wrapMemoLines on Memo1 and on mmTolm. The wrapping must only change display. Text read from the widget has to keep no inserted newlines, because the editor saves the memo back to disk. Tests load a 1 MiB run of 'a', force the first block's layout, and then check that the time is under 30 seconds, the text is unchanged, and there are more than 10,000 laid-out lines; the editor's test also checks that Save writes the file back byte for byte.